Composing large isometric maps is slow. For every block of the picture, the composer walks each tile cell that could reach the block, only to build the key that tells whether the block matches one already drawn. Most cells are visited once for every block near them, so a big dense map does far more work than its size needs. The output has to stay exactly the same: same pixels, and blocks with the same content must still be matched. Sparse layers and rows of empty blocks should also cost little.

Today, when a run holds isometric tile layers, StartRun copies each layer's cells into a per-layer Diagonals store, ordered by x + y and padded between diagonals to avoid cache conflicts. GatherTiles then calls VisitCells for every block. For each cell with a tile, it adds an Item and folds the cell's step from the first cell, together with its gid, into the key. A block in the middle of a dense layer touches many cells, and the neighbouring blocks touch almost the same cells. The diagonal copy makes the walk cheaper, but the work is still per block, not per cell.

In an isometric grid, the cells a block can reach are exactly the columns d = x − y in the block's column span, limited to diagonals s = x + y in the row's span. So each column can be keyed once per row of blocks. I give each cell a well-mixed hash of its step from the row's first diagonal and its gid, using a splitmix-style finaliser. Adding these up in any order gives the column key. I weight column k by kColumnWeight^k, which is odd, and take prefix sums along the row. A block's part of the key is then a difference of two sums, multiplied by the precomputed inverse power at its first column, so its own first column has weight 1. The inverse comes from Newton steps: five doublings starting from three correct bits cover 64 bits. I also fold in the layer index, the pixel offset of the first column, and the offset of the row's first diagonal relative to the block. That way, identical columns placed the same way give identical keys. Prefix tile counts give out.count without touching any cells. This shortcut applies only when out.collect is false. The collecting path keeps VisitCells and reads cells.gids row-major, so the diagonal copy can go. I still need to check that the two paths' keys are never compared with each other.

A dense layer meets every row of cells in each row of blocks. Reading it once per row of blocks is still expensive, so I key eight rows ahead in one pass down each column, stepping width + 1 cells at a time. I cache the results by row top. If the next requested top doesn't match the cached one, the pass is simply done again. For sparse layers, which already use the tiles * 8 < columns * rows test for MarkReached, I bucket the non-empty tiles by diagonal. A row of blocks then reads only the tiles on its own diagonals.

There are edge cases to handle. The first diagonal of a column must have the same parity as d. Rows with no columns, or with an empty diagonal span, get last = first − 1 and one-entry sums. Blocks whose column range misses the row's columns, or that hold no tiles, add nothing. The inverse-power table has width + height − 1 entries, which is the most columns a row can have.

Two cheaper wins come with this. First, when there is no background, the drawing loop can skip blocks where every layer is a sparse tile layer whose reached mask excludes the block. Non-tile layers must always count as reaching. Second, ReachOf can skip a gid equal to the previous one, since neighbouring cells often repeat.

Tests should check that composed pictures are identical before and after the change, for dense and sparse isometric maps with odd and even offsets, flipped tiles, and layer offsets. Repeated patterns should still be matched as the same block. Edge rows and columns need coverage, as do runs whose rows are requested out of order so that the ahead cache misses.